When a picture is added to the catalog and its thumbnail cannot be written, for example because the cache folder cannot be created, the record stores 0 by 0 as the picture's size even though the picture itself reads fine. The record should keep the picture's real width and height whether or not a thumbnail gets saved.

Right now AddRecord takes the size it records from the return value of WriteThumbnail. That one value covers two failures. If the source picture cannot be read, 0 by 0 is the intended result, and the existing test for a broken capture expects exactly that. But WriteThumbnail probably also returns an invalid size when it reads the picture and then fails to save the thumbnail, so a readable picture gets recorded as 0 by 0. I plan to keep WriteThumbnail as it is and, when its size is not valid, ask QImageReader for the size of FilePath. The reader only parses the header and needs nothing from the thumbnail directory. For an unreadable file it should still report an invalid size, so that case still records 0 by 0. Changing WriteThumbnail's return contract could also work, but other callers may depend on it.

For the test, I point the thumbnail cache beneath a regular file, so mkpath and the thumbnail write both fail. I then add a 200 by 100 JPEG and check that the record stores 200 by 100.